The font reader stops at the first fault it meets, so fixing a font file takes one run per mistake. It should read the whole file and report every fault together. It should not pile on follow-on complaints from rows of a block whose header or earlier rows were already rejected. Glyph names written as hex bytes should be read exactly as the other tools read the fonts. '_' must be refused as a glyph, because the game draws it as a blank. Quoted names and rows in messages should show odd bytes readably, not raw.

Today ReadFont throws a SourceError on the first bad line: a bad "colours" pair, a duplicate glyph, a row of the wrong width, a block that ends short. The author sees one fault, fixes it, runs again and sees the next. The other readers (palette, pixel art, frame map) are moving to collecting faults with a SourceFaults<SourceError>: each line's work is wrapped in Keep, and Throw is called at the end. The font reader should follow the same pattern so all the source readers behave alike.

Wrapping each line in faults.Keep is the easy part. The real problem is cascades. If a "chars" line is refused, or one row of a block is wrong, every later row of that block would also fail, or the block-length checks would complain about a count that means nothing. So I keep a blockRefused flag. Keep probably reports whether the body ran cleanly. When it does not, the block is marked refused, and later non-head lines are skipped until the next "colours" or "chars" line. The short-block check at a blank or comment line, the "previous block has N rows" check, and the end-of-file "last block" check all skip a refused block.

A "colours" line belongs to the block after it, so a refused "colours" line has to refuse that next block too. Otherwise the rows would be checked against the wrong letters, or against '#', and every row would fail. I set coloursRefused at the start of the "colours" handling and clear it only after the line has read cleanly. The next "chars" line takes it into blockRefused with std::exchange. The previous-block length check, now a shared BlockEnds lambda, runs in its own nested Keep. That way a short previous block is reported, but the new head line is still read, and the new block is not refused for its predecessor's fault.

I am also replacing the hand-rolled hex parsing in ParseCharName. It used std::stoi on the two characters after "\x", and stoi accepts a partial parse. I want FontCharCode, which the other tools use for the fonts, to decide what a name means, and a negative result means refusal. The game draws '_' as a blank, so a glyph for it can never be shown. A "chars" line naming '_' should be a fault next to the existing "below 33" check. Messages that quote names, pairs or rows go through DoubleQuotedBytes and QuotedBytes, so control or high bytes show up legibly. CheckSourceLine moves inside Keep so a bad line is one fault among the others.

Some edges need care. A "chars" line refused partway still leaves the glyphs registered before the bad name in font.glyphs. That is harmless, because the whole load fails at Throw anyway, but a later duplicate of one of those names will still be reported. A block refused on its first row skips its remaining rows quietly. The "no glyphs" check stays at the end, and it joins the other faults instead of replacing them. Blank and comment lines are never checked, as before.

Tests should cover these cases. A file with two independent faults in different blocks reports both. A refused "chars" line, or a bad row, gives exactly one fault for that block and no row-count or width complaints after it. A refused "colours" line also silences the following block's rows. A short block followed by a valid block reports the short one and still reads the next. A "chars" line naming '_' is refused. Hex names are read through FontCharCode, and a malformed one such as a trailing non-hex digit is refused.